When setting up the common save folder or a world's folder fails, for example because a file sits where the folder should be, the user only sees "An unknown I/O error occurred." Nothing says which folder or why. The error log should name the folder and the reason so the failure can be diagnosed.

Today makeFolder and checkFolder in this file reduce Plinth's result to a save code through saveResultOf. The system's error number is dropped there, so setUpFolderAt in the win32 save data can return -1 but cannot say why. The initialize path elsewhere already prints "<path> is a file, not a folder" or describeFileFailure. It does this with its own inline QueryPath check. I want to move that choice into a shared describeFolderFailure so both callers word it the same way. Then I add an optional systemError out-parameter to makeFolder and checkFolder. It defaults to nullptr, so existing callers compile unchanged. In checkFolder I bind a reference to either the caller's int or a local, which keeps the switch as it is.

setUpFolderAt then takes the calling function's name and prints the description for any result other than success or kSaveNotFound. A missing folder is the caller's concern. The initialize code switches to describeFolderFailure. A test should put a file at "common" and "world00" and run the read and write operations. It should check for one box reading "An unknown I/O error occurred.", check for the printed "…setUpFolder: <path> is a file, not a folder." line, and confirm the file is left untouched.